Several places in the Windows shell now need system calls that exist only from Windows Vista on. The program is built against the Windows XP headers and must still start on XP, so these calls cannot be linked directly. Today each caller looks such a call up by hand, as the session-end blocking code in the main window does. That duplicates fragile casting code and makes the fallback on older systems easy to get wrong. Resolving these calls should happen in one shared place. Each caller should only check whether the call is there and use it.

Right now MainWindow::BlockSessionEnd takes the user32 module handle and builds a small lookup lambda around GetProcAddress. It then casts each result to a function pointer right at the call site, once for ShutdownBlockReasonDestroy and once for ShutdownBlockReasonCreate. The process starter now also needs Vista-only calls: InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList. It uses them so a started tool inherits only its NUL standard handle. Copying the same lookup-and-cast code into every such file would spread unchecked casts around. So I am moving them into one shared table of typed pointers, reached through Late() and declared in late_calls_win.h. Each pointer is null where the system lacks that call. Callers just test the pointer and call it.

With that in place, BlockSessionEnd gets shorter. It returns early with no window. It destroys the old reason only when one was set and Destroy exists, and it always clears sessionBlocked_. It sets a new reason only when the text is not empty and Create exists, and it records whether that call succeeded. The table itself still needs its own correct signatures and the right module for each name, probably user32 for the shutdown calls and kernel32 for the attribute-list calls. A test should pin down three things. With the pointers null, nothing is called and sessionBlocked_ stays false. An empty reason clears any earlier block. A failed Create leaves the flag false.